In HEX format, a word operation refuses the value field's own starting text, "+00000", so the user cannot apply the field as it first appears. Hex values with leading zeros past four digits, such as "000012", are also refused. In BIN, a value like "-0000001" is refused only because of its leading zeros. Values like these should be read as the number they plainly are. The refusal message for HEX should stop saying "4桁まで", because zero padding is now allowed. Values that really exceed a word, or that contain stray characters, must still be refused.

Today word_value_of_text trims blanks and accepts a leading '+' or '-' only when decimal. It then counts every character after the sign. In HEX it refuses anything longer than kHexValueDigits, so "000012" fails. A '+' in HEX is not a hex digit, so "+00000", which is kValueFieldInitial, is refused outright. In BIN it refuses more than 6 characters, so "-0000001" fails even though it is -1. In the other two cases the length check counts the padding, not the value.

I'll let '+' be dropped in either format and '-' only in BIN. Then I'll require all remaining characters to be digits of the base and skip leading zeros. The length limit applies only to the significant digits: 5 in decimal, kHexValueDigits in hex. That still keeps read_number within range, with no overflow. I'll read the magnitude from those digits and negate it for '-'. The BIN range check against kBinValueMin and kBinValueMax stays, so "70000" is still refused, and the hex digit limit still refuses "12345" in HEX. A different fix, widening the raw length limit, would just move the cutoff and still refuse longer zero padding. An all-zero value leaves an empty digit string, and I need to confirm read_number gives 0 for that. A bare sign, a sign followed by a blank, or '-' in HEX all stay refused. The HEX refusal text, kWrongValueHexText, has to drop "4桁まで" now that padding is allowed. I should also rewrite the comment on word_value_of_text.

Tests should pin down that "+00000" reads 0 in HEX and "000012" reads 0x12. They should also pin down that "-0000001" in BIN gives 0xFFFF, and that existing cases like "65535" and "-32768" still hold. The expected HEX refusal message in WordOperationsRefuseAValueThatIsNoWord must change to match.